The shared test helpers live in three places today: the sandbox in the e2e tests folder under an `e2e` namespace, the scripted CIM server in the cim tests folder under `test`, and the black-hole socket in the support folder, also under `test`. Suites that need several helpers have to reach into all three and juggle two namespaces. I want all reusable test helpers in one folder under one namespace, so a new suite knows where to look. The drenable end-to-end tests must keep exactly the same behaviour and expectations, only referring to the helpers in their new home.

The drenable end-to-end test fixture, `DrenableE2E`, includes the sandbox header from the e2e tests folder. It names everything from it with the `e2e::` prefix: the `Sandbox` member `node`, the `RunOptions` it fills in `drenable()`, and the `RunResult` returned by `drenable()` and `scripted()` and held in almost every test body. It sets `PACKAGE`, `DRE_SAI_SCRIPT` and `DRE_SAI_CALLS` in the environment, runs `DRENABLE_BIN` or `DRENABLE_SCRIPTED_BIN`, and checks `setupError`. Only names this file uses from that header are the three types with the `RunOptions` and `RunResult` members it sets and reads, and the sandbox's methods: `makeDir`, `writeFile`, `readFile`, `answer` and `run`.

The problem is where the helpers sit, not how they work. The sandbox and the simulator process wrapper are in the e2e folder. The scripted server is in the cim folder. The black hole already lives in the support folder, but in namespace `test`. The SMI-S connection suite shows the cost: it includes from three folders and mixes `e2e::` and `test::` prefixes in one function. The support folder is already the natural home, so I am moving the sandbox, the scripted server and the zarnsim wrapper there and putting everything under one `support` namespace. I am also renaming the zarnsim header to drop the `_process` suffix.

I considered two lighter options. A namespace alias, or a forwarding header left in the e2e folder, would keep this file unchanged. But both keep two spellings alive and hide where the helpers really are, which is the confusion I want gone. So each test file changes its include path and swaps every `e2e::` qualifier for `support::`, with no compatibility shim. In this file that means the include, the member type, the two helper signatures, the `RunOptions` local, and the `RunResult` locals in each test. No logic, argument, environment variable or expected message changes. The environment-validation messages, the array-interface refusal, the farspan failover call list, the FORCEFLAG exit codes 3 then 1, and the injection refusal all stay the same.

A few edge cases need care. The parameter lines after `drenable(` and `scripted(` are aligned to the old, shorter return type. After the rename they will be slightly off, which is harmless, and I will leave them for a formatter rather than reflow lines by hand. The `Messages` alias and the `r.describe()`, `normalMessages()`, `sysLog` and `calls` members come with `RunResult` and need no change here, provided the moved header keeps those member names. I still need to confirm that in the moved header.

Other places have to move in step. The SMI-S connection, decision and smistrust suites change the same way. The zarnsim wrapper's constructor takes its extra arguments through an options struct now, so the smistrust suite fills `options.args` instead of a bare vector. The build rules will probably need their header paths and dependency labels updated for the moved files. Any other suite that includes the old e2e or cim headers also needs a look, because a stale include will simply fail to compile. That is the behaviour I want, better than silently picking up a leftover copy.

No new test is needed, because behaviour should not change. What must hold is that this suite still compiles against the relocated sandbox and that every expectation still holds: exit codes, normal messages, the empty syslog for bad argument counts, recorded calls, and the FORCEFLAG file being consumed once. If any assertion shifts, the move has changed the sandbox rather than just renamed it.